The schema header still offers `record_json`, which builds a JSON object of a whole record. The summary code now computes its cell text and equality straight from field values, so this helper looks unused. It should go, and the description of a value's JSON form should stay documented.

Today `record_json` loops over `for_each_field` and puts `schema_detail::value_json` of each field into an object keyed by the field key. The rules of the JSON form are written on `record_json`: booleans, texts and integers as such; integers of zero and above unsigned, negative ones signed; f32 widened exactly to double, with non-finite values null; lists as arrays; absent optionals as null. The comment on `value_json` only points back to it. The cell-text header is dropping its nlohmann dependency and now describes its forms against `schema_detail::value_json` directly. The JSON-based reference it used to declare moves into test support. So `record_json` probably has no callers left, and I should grep the sources and tests before deleting it.

Rather than keep an unused helper just to hold documentation, I am moving its comment onto `value_json`, where those rules actually apply, and deleting the template. `value_json` itself stays as it is, since the schema builder and the test reference probably still rely on it. If a test does use `record_json`, it should build its object from `value_json` in test support instead. The existing cell-text tests should keep checking the field-value forms against the JSON reference. That covers the cases that matter: 3 differs from 3.0, negative versus unsigned integers, non-finite floats giving null, and absent optionals.